The main window has several small accessibility and desktop-integration gaps. The colour swatches for background and border can only be used with the mouse, because Tab never reaches them. A screen reader names the entry boxes only by their frame, and names the picture list by nothing. The window uses a home-drawn book icon instead of the installed application icon. If a platform theme sets its own application font, the fixed-size layout's captions get clipped. The window should be fully usable from the keyboard and by assistive technology, and it should look right on any desktop.

Right now the frmMain constructor calls openBookIcon() for the window icon and leaves the font to whatever the application sets. setUpApplication applies a 12-pixel font application-wide, but a platform theme can override that, and with setFixedSize(px(8100), px(4980)) the captions then clip. I'll pull the pixel-size adjustment out into a shared layoutFont helper in the startup code and also call setFont(layoutFont(font())) on the window itself, so the window keeps the size its fixed layout expects. The icon becomes applicationIcon(), which prefers the theme's installed "tarnwick" icon and falls back to the same pictures built into the program.

For the keyboard, setUpTabOrder chains List1 through Check2. I'll add Label5 and Label8, the background and border swatches, at the end of that chain, so the order users already know stays unchanged. The border swatch may be hidden, and Qt skips hidden widgets, so Tab then goes from Label5 back to List1. The swatches themselves must take focus and respond to Space and Enter, which is probably a change in ColourSwatch. A mouse click should still leave the focus where it was.

For accessible names, a new setUpAccessibleNames gives List1 a fixed name, because its frame caption changes with the picture count. Text1 and Text2 take their frames' titles. Each Text3 box, Text7 and Text8 gets the name its caption reads, with the top margin spelled 距 rather than the caption's 踞. Each caption label also gets setBuddy on its box. The tests should check the full Tab cycle, including Label5 and the wrap back to List1. They should check that Space or Enter on a swatch opens the chooser and other keys do not, and that the window icon matches the built-in 32-pixel picture. The desktop entry also needs a StartupWMClass line so X11 can match the window to it.